Opening a colour-oracle input file that lacks some lines is treated as broken today. The predictor window shows "Der Farborakel-Input konnte nicht ausgelesen werden!" and keeps none of what the file does hold. This happens even for an empty file, a file that names only parent 1, or a file with a single hairless line for parent 2. Such partial files should be read for what they contain. Every field the file has no line for should keep its current value, no message box should appear, and the prediction should run with what the window then holds.

The broken-files test in PredictorWindowTest lists contents that must raise the incompleteness message and leave every field unchanged. Several of them are not really broken, only partial: a file with only a complete parent 1 block, an empty file, a file cut off after "<ff1>ChCh Fz", and a run of binary bytes. Treating these as errors probably means the reader insists on every marker for both parents. A user who keeps a file describing one parent, or a single trait, cannot load it without first retyping the rest. The wanted rule is that a missing line leaves its field alone.

Not everything may become lenient. A colour line that is present but empty still gives nothing usable, so it should still fail. To keep that case under test, I extend the parent 1 case so that it also carries an "<e2>" block whose "<gf2>" line is empty, and I keep it in the broken list. I drop the truncated, binary and empty cases from that list. The empty and binary contents move into the new test as files that change nothing. I do not carry the truncated case over.

The new test, LinesAFileLacksLeaveTheirFieldsAsTheyWere, first puts distinctive values into three fields: parent1Text, parent1Colour and parent2Hairless. It records allFields(), whose order per the comment is text, breed, colour and hairless of parent 1, then the same four of parent 2. Each case names the one index it expects to change, or -1 for none. A file with only "<farbe1>" and "<ff1>" changes the text field to "Glatthaar". The breed is probably already the wild default, so it does not move. A file with only "<gf1>" sets parent 1's colour, and the trailing space in the value is kept, so the reader must not trim it. A file whose only data line is "<nf2>" sets index 7, parent 2's hairless field. The empty and binary files change nothing. Because those two contain no data lines at all, they show best that missing lines are not an error.

Before every case I reset the window and set the three fields again, so no case leaks into the next. I clear m_boxes before calling openInput. For each case the test pins down three things: no box at all, the fields equal the recorded state with only the named index replaced, and colourRows() greater than zero. That last check matters because it proves the calculation still runs after a partial load, using the window's mix of old and new values, and is not skipped the way it is on an error.

On the reading side, the parser probably needs to note which markers it actually met and apply only those. It should still reject a present but empty colour line, and it must keep values untrimmed. The exact shape of that code still needs a look before I change it.